Long git operations started from the welcome screen, such as a clone, run with no sign of progress and no way to stop them. Users only see a status line and must wait or kill the app. The welcome screen should show the running transfer's progress and let the user cancel it, as the dashboard's status banner does.

The Welcome view today builds a column with a selectable status label, m_status, followed by a note telling the user that git must be on PATH. setInputs only updates the status text, its error role and the note text. Nothing there reflects a running transfer, so progress reporting and cancellation are missing on this screen. I'm adding the same transfer bar widget that the StatusBanner uses. It goes right under the status label so it reads as a detail of that line. setInputs will then pass it inputs.transfer and inputs.onCancelTransfer, which means WelcomeInputs probably needs those two fields, mirroring DashboardInputs.

Reusing the shared widget means the bar, the cancel text ("Stop operation" / "Operation cancelled") and the cancel shortcut behave the same everywhere. A welcome-only widget would drift from the dashboard over time. The StatusBanner guards against a null inputs pointer, but Welcome receives its inputs by reference, so I always feed them through. An empty feed should probably leave the bar hidden; I need to confirm that in the transfer bar. A test should check that the bar appears while a clone is running, that pressing cancel calls onCancelTransfer, and that the bar hides once the feed is cleared.